The helper that runs the tarvi executable in tests carries an option to feed standard input in pieces with pauses between them, imitating a slow writer on a pipe. That pacing is no longer wanted: the helper should simply hand the whole input to the program at once, so the test support stays small and easy to read.

Today runTarvi copies TarviOptions::pieces, falls back to the single input buffer when the list is empty, and writes each piece in turn. After each write it waits for the bytes to go out, and between pieces it sleeps for pauseMs using QThread::msleep. This exists to provoke an importer that stopped reading standard input early. The import now reads its input down to the real end of file with plain read calls and spools it before both passes, so pacing the writer no longer tells the tests anything. I'll probably drop the tests that set pieces too, but I need to check for any remaining caller before removing the option.

I remove pieces and pauseMs from TarviOptions and their includes, QByteArrayList and QThread. The helper then does a single p.write(input) followed by closeWriteChannel, and Qt holds off closing until buffered data is written. childModifier and workingDirectory stay as they are. Existing tests that pass input should behave exactly as before, including an empty input.